The `--classic` switch is all-or-nothing, and its help text says only "with only the mends that keep the solver safe", without naming them. We want each departure from the original deduction rules to be a separate switch, so they can be compared one at a time. The help should say which two fixes apply in every mode.

Today the solve command copies `args.classic` into `SolverOptions::classic`. The solver reads that single bool where the rules differ. One example is `LabelsServe`, which refuses the area labels whenever classic is set. Because everything hangs on one flag, a test or a comparison cannot turn one mend off and leave the others on. Meanwhile the usage string hides which fixes survive `--classic`. I am replacing the bool with a `Mends` struct that has one field per mend. `Mends::For(classic)` maps the command-line choice, so the CLI, the test rig and `SolveLikeTheButton` each need only a one-line change. The user-facing flag stays as it is.

The help text now names the two fixes that hold in every mode: complete blocks are flagged whole, and trials try numbers up to the largest hint. The `Classic()` accessor goes away, so any caller of it needs a look. `LabelsServe` must require both `wholeArea` and `sharedArea`, because the labels answer both of them. Tests should check two things. First, `For(true)` turns every field off and `For(false)` turns every field on. Second, classic runs give the same results as they did before.